The app class does too much on its own: it keeps the font library, the glyph cache, the cache of pictures already in the atlas and every text object's style. Sprite and text handling should move out behind one owner so the app stays small and easier to follow. Sprites and text objects must behave as before.

Right now the app header holds FontLibrary, GlyphCache, a map of Picture entries keyed by resolved path, and a textStyles map from object id to face and size. createSprite resolves the path with realpath, queries the device for maxImageDimension2D, loads the file and adds it to the atlas, and it wraps atlas errors with the path. removeObject erases the text style by hand. I want one PictureLibrary member, built from the atlas and the largest image side, that owns all of this. Then the header no longer needs font_face or text_layout, only the new picture_library header. removeObject calls library.forget(id). The device limit is read once in a small helper, not on every sprite load. While I'm in this file, the batch moveMany and updateColors loops move into Scene::forEachFound, so the kLookAhead prefetch logic lives next to the index.

I still have to check that the constructor's member order is right, with atlas built before library, and that every use of glyphCache, fonts and pictures now goes through the library. Tests should pin down a few things: loading the same picture twice through different paths reuses one atlas entry, the load error still names the path, text relayout still works after the move, and removing a text object drops its style. For the batch edits, unknown ids must be skipped and triangles must not move.